Nothing checks what rebuilding from the master does when the items' Ids are not their places and the shown list holds the master's own rows. Each rebuilt item should be the master item its Id names. Without a check, a shortcut that assumes Ids are places could silently show the wrong contacts.

`rebuildFromMaster` has a fast path. When the display shares the master's table, the master is the whole table, and `table->idsArePositions()` holds, it keeps the items in their rows and only changes their order. Otherwise it looks up, for each item, the master item its Id names. The comment there now spells out why the fast path needs no Id reads. The tests in `stableSortByColumn` cover sorting and empty lists, but none builds a list whose Ids differ from its places while the display is a copy sharing the master's table. That is the exact case where taking the shortcut by mistake would go unnoticed.

I add that case to the same test rather than writing a new one, because it reuses `listOf` and `sortedOrder`. The list is Ids "2" and "1", with names "B" and "A". I copy it, sort the copy by column 1, and rebuild the copy from the original. The call must succeed. Item 1 and item 2 of the rebuilt list must then equal the master's, which shows every item became the master item its Id names, not the row at its place.